When a BC3 file cannot be opened or read, the loading window reports it through an error's flattened text. Any other failure that reaches the window is shown in the same way, so the kind of failure is lost along the way. Errors raised while opening or reading a BC3 file should carry the error kind themselves. The window should then show each failure according to its own kind, with the error icon for these file problems.

Right now `LeggiFileBC3` throws a plain `TarivoxError` with the path in a `Luogo` when `fopen` fails or when the read does not complete. The loader catches it, keeps only `TestoCompleto()` as a string, and the window calls `MostraMessaggio(errore, "ERRORE", mb::ICONERROR)`. Because the icon is chosen at the display site, every error looks the same, and the error object has no say. I am changing the loader to keep the whole `TarivoxError` in an optional, and the window to display it with `MostraErrore`. For that to work, each error has to say what it is at the point where it is thrown. I will mark both throws in the file reader with `.Proprio(mb::ICONERROR)`, which needs the messagesink header included. The fragment builder's throws get the same treatment. The "no concepts" case in `FineCaricamento` now builds its own error too.

The alternative is to keep the string and pick the icon in the window. I am not doing that, because it leaves the kind decided far from its cause. One edge case: an unexpected `std::exception` becomes an unmarked `TarivoxError`. I still need to check how `MostraErrore` shows an error that has no kind set. A test should pin down two things: an unopenable path and a short read both produce an error marked `ICONERROR` that still carries the path in its `Luogo`.